The peer simulators (cardsim, sysctlsim and maybe others) each carry their own copy of two pieces of boilerplate. One is the usage printer. The other is the request handler that logs the request, echoes it in verbose mode, waits for the configured delay and then answers. The copies can drift apart. Consolidate this behaviour so every peer prints usage and serves its pipe identically, with no change in output or exit codes.

Today cardsim's Usage writes "cardsim: problem" to stderr when a problem exists. It puts the usage text on stdout or stderr accordingly and returns 0 or 2. Its main builds a serveCard lambda that records the request in runtime.Log(), prints "cardsim: request HEX" when verbose, and asks card.Delay(). If the delay is nonzero and runtime.Pause fails, the lambda returns empty Bytes. Otherwise it returns card.Answer. sysctlsim has the same code with only the tag, the pipe and the variable names changed. I'll move the usage logic into a shared PrintUsage(program, usage, problem) in the text helpers. I'll also give PeerRuntime a ServeRecorded method that takes the tag, the verbose flag, a delay callback and an answer handler.

I keep the delay as a callable rather than a fixed value. Each peer's Delay() can change at runtime through control commands, so it must be read per request. Inside the runtime the wrapped lambda calls m_log and Pause directly. It also needs <cstdio> for printf. Tests should pin down a few things. The empty-problem case should go to stdout and return 0, and the error case should go to stderr and return 2. Every request should be logged even when a stop cuts the pause short, and in that case the reply should be empty.